The live view has no signal graphs. While measuring, the operator sees numbers in the data panel and the big-number panels, but cannot plot red, green, blue, X, Y, INT or temperature over time. The live subsystem should offer a graph panel that the operator opens from the data panel. Its help should sit beside the live help.

Today LiveModule builds the data panel, the two big-number panels, GO and STOP, and the GO loop. It registers only the data panel as a child panel, with core::ChildPanel::Data. Nothing creates a graph panel, even though the window already has the "GRAPHP" widgets, which GraphControls now looks up. What is missing is ownership: someone has to build the panel, register it, and let the data panel open it.

I will construct GraphPanel in the LiveModule constructor with the shell and the same refreshClock the data panel uses, so the graph displays refresh in step with it. I register it as core::ChildPanel::Graph. I turn on the data panel's show-graph option and connect ShowGraphRequested to shell.ShowChildPanel. I route this through the shell rather than having DataPanel show the widget itself, which keeps panel visibility in one place. GraphPanelHelp goes in beside LiveHelp. The header gets a raw GraphPanel pointer, like dataPanel, and a Graphs() accessor so the recorder can draw into it. A test should check that the request from the data panel brings up the Graph child panel, and that the graph panel uses the seven plots in the signal-list order.